The codebase is formatted inconsistently. Function and test bodies open their braces on the same line as the signature. Single-statement loops and ifs sit on one line. Some calls and declarations run well past the line width, and trailing comments don't line up. This clashes with the brace-on-next-line style used elsewhere, for example in the editor's member functions, and it makes diffs noisier and reviews harder. The wanted outcome is one uniform style across the sources, tests, CLI and benchmarks: free-function and test-case braces on their own line, wrapped long lines, aligned comments. Behaviour stays unchanged.

In this test file, the free function `patterned()` and every `TEST_F` case in the `SettingsFileOnDisk` fixture put the opening brace at the end of the signature line. Code such as `CGeneral::OnLoadFileToUnit` puts the brace of a function definition on its own line. The loop in `LoadFailsToOpenMissingFileOrDirectory` crams a structured binding over an initializer list of two pairs onto one long line. Other files mix the same way. Elsewhere there are one-line `for`/`if` bodies, trailing comments that drift out of alignment, and long `[[nodiscard]]` declarations in a class header that overrun the width or have continuation lines indented wrong.

The cause is simply that no single formatter configuration has been applied everywhere. I could hand-edit just the worst offenders, but that invites the drift to come back. The better fix is to reformat everything with the project formatter so that future runs are no-ops. The rules I am applying are these. Braces go on a new line for function definitions, including `TEST_F` and `TEST` bodies, which the formatter treats as functions. Class and namespace braces stay attached, as the `LegacyImageTest` class shows. Single-statement loop and if bodies go on the next line, without braces. Long parameter lists and calls wrap and align after the opening parenthesis. Consecutive trailing comments line up.

The main edge case is making sure nothing semantic moves. When the range-for loop wraps, the initializer list still holds the same pairs `{"missing.q20", ENOENT}` and `{"", EISDIR}`. Short inline member functions like `variant()` keep their one-line bodies. Lambdas passed as arguments stay intact. The awkward nested wrapping of `workflowOn(*statusLine_).programFile(...)` is what the formatter produces, so I accept it rather than fighting the tool with local overrides. Comment text such as the 24-hour-clock note is only realigned, never reworded. Other files in the tree probably need the same treatment, and I still need to check that none are excluded from the formatter.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The `SettingsFileOnDisk` cases for save/load round-trip, missing file, directory, partial write under `RLIMIT_FSIZE` and symlink permissions should all still pass. So should the image-conversion tests and benchmarks. The formatter in check mode should then report nothing to change.